When a cached image is drawn through a paint cut, it is drawn with one blit for each rectangle of the cut that overlaps it. On a desk with many overlapping views, those many small blits cost more than the pixels they save. Each image should instead take a single blit covering just its visible parts. The result on screen must still match, pixel for pixel, a straight render of the scene, including after a view moves or restacks.

Today `drawCut` goes through every rectangle of `cut`. It clips each one to the image's pixel bounds, from x0,y0 to x1,y1, and issues a separate `drawImage` or `drawKeptImage` for each overlap. A fragmented cut therefore turns into many small blits per view. I want to merge these into a single blit of the bounding box of the clipped parts. The area that box adds beyond the parts lies under opaque images of views above, and those views are drawn over it later in the same paint, so covering it costs nothing on screen.

I could have merged the parts into a QRegion, but that still leaves several rects, so the plain bounding box is simpler and cheaper. If no part overlaps the image, nothing is drawn. If the box covers the image exactly, the existing `whole()` path should handle it rather than a sourced blit. The header comment of `drawImageCut` has to say that it now draws the parts' bounds in one blit.

The `PartsOfAnImageLandWhereTheWholeImageDoes` test uses a cut whose second part runs far down the image. Its bounds now span more than the parts do, so I'll change the cut to two parts whose bounds hold only the upper rows. That way the test still checks that partial blits land where the whole image would. An end-to-end test should also move the top view of a pile between whole repaints and check every paint against a straight render. That would catch any case where the extra pixels in the box are not actually covered.